Most choices made in the options dialog are not remembered from one session to the next. At start-up only the four tile-size values are read back from the settings file, and on close only the play mode is written out. Everything else (ring count, minimum accept, number range, format, match directions, radio groups, gravity combos) starts from built-in values each time. Options should be read from the settings file before the window is shown and written back on close. Bad or out-of-range stored values must still give usable settings, and the shipped settings file must give a playable first game.

Today the only option state that comes from the settings file is the tile sizes. In `FormActivate` a loop over `Options::table()` picks out `Opt::Size1` to `Opt::Size4` and calls `setValue` with `ReadInteger` on each entry's key, falling back to `entry.defaultValue`. In `FormClose` the batch writes the `ModeWord`, `ModeMath` and similar booleans and then ends. No other option control is loaded or stored, so the ring count, format, match checkboxes and the rest are lost on every restart.

The code suggests growing that `FormActivate` loop to cover more ids. I would rather have one load routine and one save routine for the whole table in the shell layer. They take an `Options` and a `SettingsFile`, and they follow a rule for each `OptionKind`. That lets the tests drive them with no form at all. It also lets the constructor call the loader right after `buildMenus()`, before anything is drawn, instead of waiting for activation. Once the loader reads the sizes, the special-case loop in `FormActivate` is redundant, so I remove it. `SaveOptions` goes inside the existing `BeginBatch`/`EndBatch` block in `FormClose`. That way it shares the single whole-file write and the existing `SettingsWriteError` handling.

The rules for each kind need to be exact. A numeric value that is not a number falls back to the table default. A missing value does too. The result is then clamped to the control's range. So `nRings=9` ends up at 3, `minAccept=abc` gives 4, and a missing `MaxNumber` has a default of 4 that clamps up to 10. A combo keeps whatever text was stored even if no entry matches, so `Format=Nowhere` keeps its text with `itemIndex` at -1. A missing combo is empty. A check box that is absent from the file is unchecked. `Add` is always on, whatever is stored. For a radio, a stored 0 must not clear its group: with `JQK15=0`, `JQK101112` stays checked. Colours read decimal or hexadecimal under their stored key, so `Block2Color=0x123456` lands in `BlockColor2`. A missing one, such as `BlockColor1`, keeps its built-in value.

Saving writes every stored control except sliders and colours, and it writes the clamped values, so `nRings` comes back as "3". Keys that the table does not own, such as `FontName`, must survive untouched. Checkboxes are written as "0" or "1". I should check that the slider and colour exclusion matches how the size panels and sound slider are meant to persist. The test only pins that `tbSound` and `Size1` are not written.

The shipped settings file also needs a look. Loading it should turn on left/right and downward matching and give 2 rings, min accept 4, max number 30, min blocks 3, the second format name and gravity "Off", with `ModeWord` set. If the file disagrees with any of these, the file has to change too.

The tests should pin down each kind's load rule with one crafted file. They should check that a load–edit–save round trip writes every non-slider, non-colour entry and leaves foreign keys alone, and that the shipped file gives the playable defaults above. I'll also tighten the existing `WritesAtOnceAndWhole` test so it reads the raw file text and checks for `Size4=32768`. That confirms the on-disk form, not just a read back through `SettingsFile`.